The command-line tool can't share media between libraries on different machines. A headless machine has no way to offer its library's media to peers. A library with missing media files also can't pull them from another copy over the network. Users want two commands for this: `serve-peer`, to advertise the library and answer peers' file requests, and `fetch-missing`, to fetch missing media from a peer. That would make syncing possible without the GUI.

Today main() in the CLI looks at the command word and passes the library and the remaining arguments to a handler such as runFind or runMaintenance. It also handles "help" by printing the usage text. Any other word fails with "unknown command" plus the usage. The GUI is gaining a Sync Media window, a MediaTransferView opened from showNetworkWindow. I want the same serving and fetching from the shell, so a server or script can take part in a sync without a desktop session.

I'll put each command in its own unit, cli/FetchMissingCommand and cli/ServePeerCommand, and not grow the main file further. Each exposes runServePeer or runFetchMissing with the same (library, arguments) signature as the existing handlers, so dispatch stays one line per command. Both need a line in the usage string too, or "help" won't list them. The peer discovery and transfer code should probably be shared with what MediaTransferView uses, but I still need to check how far that reuse goes. Tests should check that both words dispatch and that the usage text names them. They should also check that the handlers report bad options through the normal failure path and return a nonzero exit code.